The series writer reports only counts, bytes and how a series ended. Nobody can tell how close a run came to an overrun. We need to know the longest wait between a buffer's hand-over and that buffer being written. The benchmarks should report it next to the fill time, so we can see the margin before it runs out.

Right now a Job carries the buffer index, a switchTime from Now() for the file marks, a status copy and the last/final flags. Stats holds files, recordBytes, handOvers and the end reason. An overrun only happens when the other buffer fills before the writer has finished the one handed over. So the number that matters is the delay from hand-over to the end of its write, which includes waking the writer. Write duration alone leaves that out. I stamp each Job with a steady_clock time point in HandOverLocked. I don't reuse switchTime, because that is a file-mark timestamp and may not be monotonic. In WriteJob, where stats is already updated, I fold the elapsed milliseconds into a running maximum.

A final job has no buffer and is probably never timed, so it shouldn't skew the maximum. That needs a look. I record the time even when the write fails, because a slow failed write still narrows the margin. Both benchmarks report the value, and the comments tie it to the fill time. A test should check that the value is zero before any hand-over and positive after one.